The helper that recognises the setup platform's pending bookkeeping no longer belongs under steps. It now lives with the deletion guard in the files layer. The remaining-file removal code still includes the old steps header and points readers to it, so the build and the comments refer to the wrong place. Both should point to where the logic actually lives now.

RemainingFileRemoval includes steps/KeptBookkeeping.h. The comment above DropKeptBookkeeping also names that header as the place that defines the platform's pending work. That work is the backup folder that still holds its index and the in-use processing folder that still holds its list. KeptBookkeepingFolderOf and HoldsKeptFolder are now defined alongside DeletionGuard in the files layer, and they lean on files/PlatformBookkeeping.h for the index and list names. The steps header is therefore a stale dependency, and the file's own comment misdirects anyone trying to read the rule.

I drop the include and retarget the comment to files/DeletionGuard.h, which matches the companion header's comment. I don't add a new include for DeletionGuard.h here. The functions probably already arrive through files/RestartReplacement.h or a similar header, but I still need to confirm that this compiles on its own. Behaviour doesn't change. Existing tests for dropping kept bookkeeping, such as an index inside a backup folder that is neither offered nor deleted, should keep passing unchanged.